Decoding sidecar frames costs too much on the hot path. Every chunk that arrives is first appended to the frame buffer and then decoded from there, and each frame goes through an out-of-line read that builds a full error value in every step result. The decoder should work on the newly received bytes directly and keep only a trailing partial frame. The frames produced and the decode warnings logged must stay the same however the incoming stream is cut into chunks.

Right now `read_frame` lives in this source file, out of line, next to an anonymous-namespace `read_length`. It returns a `FrameStep` that carries a whole `FrameError`, which is built as `too_large(length)` or `unknown_type(type)` whenever a step fails. `report_frame_error` takes that `FrameError` and logs it under the sidecar target. Since the decoder probably calls `read_frame` once per frame, I want it inline. So `read_length` and `read_frame` move to the header, and `FrameStep` shrinks to a `value` plus a `type` byte. On failure, `type` is 0 for a bad length and 1 for a bad type. `report_frame_error` then takes the failed step and rebuilds the `FrameError` only when there is actually something to log, with the same message and field as before.

For decoding straight from incoming bytes, the buffer only needs to hold a partial frame. When it holds one, I need to know how many of the new bytes to move across before the pending bytes can be judged. That is the job of `bytes_to_complete`. With fewer than 4 bytes it asks for the rest of the length field. A length above `kMaxPayload` returns 0, because that is judged on the length alone. Otherwise it returns whatever is missing from `kHeaderSize + length`, or 0. Copying just those bytes and then decoding the remainder in place avoids copying every chunk.

The awkward edge is resynchronisation. After a failure, the decoder advances one byte and can read a bogus short length, then wait for a payload that swallows later bytes. Pending and in-place decoding must probably agree on this exactly. The test helper should now hand bytes to `decode_frames` rather than appending them. A test should split one stream every possible way into three pieces and expect identical frames and warnings, with the error frames placed last.